In the register window, a user can change the comment of the record being edited, or simply pass through the city field, and then type ahead "\r15\r" before pressing "offres-demandes…". That typed-ahead sequence should end with the comment change stored, the offers window opened on member 15, and, after the add/remove button is used, the register back with its number field free. No "Validez" prompt should appear at any point. A regression test should pin this down.

The keys-held-down test, touches_tenues, already has a table of cases. Each case gives the keys typed in advance, an opener that returns the button to press, and a check. Existing entries cover the base window, members and statements. None of them covers a register record that is dirty, or whose city combo merely had focus, when the "offres-demandes" button is pressed. In that situation the pending edit has to be committed before the switch. If it is not, the typed "15" could land in the wrong place, or a validation prompt could interrupt. I add two cases to the existing loop rather than write a new test, so they go through the same numéro and replay machinery.

For each value of the ville flag, the opener opens the register and records numéro_affiché() into vue. It then either gives cb_ville tab focus, or types "Vient le mardi" into ctt_comm. It lets events run and returns bt_offres_demandes. The check asks for several things. The base window must be loaded with num_adhérent showing "15". After bt_ajout_suppr_adh is clicked, the register must be visible again with num_adhérent enabled. No dialog text may contain "Validez". In the comment case, reading the data back from disk with lit_données must show that record vue's commentaire contains "mardi". The city-only case skips the disk check because nothing changed.